A dictionary written under the Unicode word rule holds UTF-8 text. When an entry from such a dictionary is printed, its Cyrillic, Greek and CJK words should come out on the page as those characters. Today there is no check that they survive to the PDF. Users printing non-Latin dictionaries need readable pages, and a regression here would go unnoticed.

The entry painter now handles UTF-8 text under WordRule::kUnicode in several places. It lays out characters whole, treats ideographs as words a line may break at, and SelectedTextUtf8 passes the text through without decoding it byte by byte. Printing goes through the same painter into a PDF. Nothing in the print tests exercises a UTF-8 dictionary. The existing tests use Windows-1252 text and check things like style sizes. A bug in print could emit the bytes read as Windows-1252, mojibake, and no test would fail.

I am adding a print test alongside the others in this fixture. It uses a ScopedWordRule set to kUnicode, so the rule does not leak into later tests. It sets a head word "дом" and a definition mixing Greek and Japanese, shows the entry and prints it. It then checks that each of "дом", "σπίτι" and "日本" appears in the page text extracted from the PDF. Like its neighbours, it skips when poppler's tools are absent. Checking substrings rather than exact layout keeps the test independent of line breaks. That matters because CJK text may break between ideographs.